Several source lines run past the project's column limit, including the makeForm call in runMakeForm. The formatter flags them and the files read unevenly. These lines should be wrapped to fit, with no change in behaviour, so the code passes a formatting check.

In runMakeForm, the statement that creates the window does several things on one line. It declares handle, calls m.host.makeForm with the "formx" name, the caption and the width and height chosen by sized, and is too long for the limit. I break it after the assignment operator and put the call on a four-space continuation line. That keeps the argument list whole and readable, and splitting the argument list itself would only scatter the conditional width and height. The comment saying the window is made before its size is read stays as it is, and so does the call order. This is formatting only.

The same sweep covers the test host's declarations and definitions and the long throw and SetVariable lines in the assignment code. No logic changes, so no new behavioural test is needed. The existing tests should pass unchanged, and a formatter check is what actually pins this down.